The test that opens the editor over a damaged preferences file is meant to prove that garbage on disk still yields the default window. Its binary case is written as text, so the file may not hold those exact bytes, and it cannot include a zero byte. Failure messages also print raw bytes. The test should write truly arbitrary bytes and report cases readably.

Right now DamagedPreferencesFileStillOpensTheDefaultWindow keeps its cases in a const char* array and writes each one with file.replaceWithText. A C string ends at its first zero byte, so an embedded NUL can never reach the file. Writing through the text path probably also lets the bytes be reinterpreted as text rather than stored verbatim. So the "binary" case, currently \x01\x02\x03\xff\xfe, only loosely tests a corrupt file. Streaming each content into the EXPECT_EQ messages also dumps control bytes into the output.

I will hold the cases in a std::vector<std::string> and build the binary one with an explicit length of 5, so it carries a real \x00 in place of \x03. I will write each case with replaceWithData(content.data(), content.size()) so the file gets exactly those bytes. The failure messages will print content.size(), which still tells the cases apart because each one has a different size. The empty, "not xml at all" and truncated-XML cases stay as they are. The test should still expect a 400 by 701 editor for every one of them.